The code that reads UCS-2 text out of line records exists in several copies: the block decoder has its own fixed-slot loop and a private UCS-2 helper, and the parse command repeats both. One shared reader should serve all of them, so they cannot quietly drift apart.

Today a fixed-row record's text is read in two places with the same steps. Each takes 16 slots, reads slot s as a little-endian unit at offsets 6+3s and 7+3s, and trims trailing spaces. The variable-record case in RecordText walks pairs while k+1 < r[5], and the decoder keeps its own Ucs2 in an anonymous namespace. I will put both readers next to FixedRecordTime in the record code. They take std::span<const uint8_t> instead of LineRecord, so the decoder can pass raw block bytes (r, kFixedRecordSize) and the CLI can pass the whole record or subspan(6, r[5]). That is why I am not just promoting the decoder's pointer-and-length helper.

For edge cases, a span shorter than kFixedRecordSize should give an empty string rather than read past the end. Ucs2Units uses size/2, so an odd last byte is dropped, just as the old k+1 < r[5] loop did. Only trailing spaces are trimmed; spaces inside the text stay. The header needs <span>. Tests should cover the trimming, a short span, an odd length, and output from the decoder and the parse command that matches what they gave before.